The public headers order their includes inconsistently: the project's own Vorn/ headers come before the standard library ones. Some short constructors are also split across several lines, and comment spacing varies. The headers should follow one consistent formatting style so that diffs stay clean and reviews are easier.

In this exception header, Vorn/Export.h is included before cstdint, exception, string and version. The same project-first ordering appears in the other public headers, where Vorn/ includes sit at the top of the block. GenericException's constructor spreads its member initializer list and empty body over four lines, even though the whole thing fits comfortably on one. In another header a trailing comment after a member initializer is padded with extra spaces. None of this changes behaviour. It is just the leftovers of no single agreed format, and it probably comes from the formatter configuration not being applied consistently.

I'll put standard headers first and Vorn/ headers after them, keeping each group alphabetical. The conditional source_location include stays below the block. The constructor becomes a single line with the same initializers and the same default code of 0. This needs to be done the same way across every public header in one pass, not file by file. There is nothing to test beyond checking that everything still compiles. Moving Export.h lower is harmless only if the standard headers don't depend on VORN_API, and they don't.